The `--play` part of the usage text has lines too long for the width the project keeps source to, and the printed help for those lines runs wider than the lines around it. Rewrap it to fit, keeping every option, its spelling and its order.

In `VTCommandLine::usage` the `--play` synopsis takes three continuation lines. Each starts with the seven-space prefix, `indent`, and eight more spaces. The first continuation carries `[--input-device NAME] [--midi-in NAME]... [--sync-in NAME]`, which makes both the C++ line and the printed help line long. The second carries `--jack-name`, `--no-autoconnect` and `--no-clock`. The last holds only `[--threads N]`. The project is rewrapping other overlong lines in the same pass, so this one should meet the same width.

I keep the three-line shape and the same prefix, so the columns still line up under `--play`. I only move the break points: `--sync-in` goes to the start of the second line and `--no-clock` joins `--threads` on the last. I don't want to split the usage into more lines or reorder it, because the order should still match how the options are documented. A test should check that the usage text still names every `--play` option exactly once, in the same order, and that no line is wider than before.